When a plug-in file fails to load during a scan, the user is told only "Failed to load plugin", or for a folder scan the generic "Failed to load or Unsupported plugin format or not 64-bit", with no word on why. A common cause is a missing shared library the plug-in depends on, and the system loader already knows this. Users should see that reason, and which file it was, both when adding a single file and in the failed-files list of a folder scan, so they can fix the problem themselves.

The scanner hands each file to a child process and learns the outcome only from the child's last output byte. '2' means a result file of descriptions to read. '1' means it found nothing, and that byte is all we get. The child's `describeInto` is being taught to write the failure text into the result file when it answers '1'. On this side, `findPluginTypesFor` has to pick that text up, keep it in a member, clear it at the start of each file, and expose it through `getFailureReason()`. Callers can then append it to the message, or record it per failed file for the list.

The result file is written by another program, possibly after a plug-in misbehaved, so I don't trust it. `readFailureReason` refuses files over `maxFailureReasonBytes` (4096) and returns empty if the file is missing or can't be read. It decodes through `stringOfUncheckedUtf8` so malformed bytes can't produce a bad string. It turns every control character below 0x20, and DEL, into a space so the reason stays on one line in a dialog or list, then trims the result. The member is touched only by the worker thread, unlike `resultByte`, so a plain `juce::String` is enough and no atomic is needed.

Edge cases: a '1' with no file, or an empty file, must leave the reason empty so the message is unchanged apart from the file name. A crash ('0') or timeout must not show the previous file's reason, which is why the clear happens up front. Tests should pin the full dialog text for a fixture that needs a missing library, and the folder-scan explanation, including that the loader's path prefix for the plug-in itself is stripped.